The UI tests can drive dialogs and inject input on the off-screen window system, but they have no way to supply the image strips that skinned controls load. Buttons, check boxes, sliders and similar controls expect a multi-state image in the skin folder. Tests need a simple way to produce such a strip with known colours in each slice, so they can check which state a control draws.

The shared test support header already offers input helpers such as Click, built on DeliverPointerMove and DeliverButton. It has nothing for making image assets. The new control tests point Manager's program folder at a fresh temporary folder, so the skin folder starts empty. Each control that calls SetImage with a state count needs a real PNG there. I want one inline helper that takes a path and a list of ARGB colours. It draws each colour as a solid slice side by side, with a slice width and height that default to 4 and that callers can override. Distinct colours per slice let a test later sample a pixel and tell which state was painted.

I draw with the project's own cairo wrappers, MakeImageSurface, MakeCairoContext and MRender::DrawColor, instead of raw cairo calls. The helper creates the parent directories first, because the skin folder may not exist yet. It releases the context before writing the file, so drawing is finished. It asserts that cairo_surface_write_to_png returns success, which means the test fails loudly if the file is not written. Because ASSERT_EQ returns on failure, the function has to stay void. This also needs the filesystem include.